Scripts drive dialogs in two ways today: `dialog-step` lines play into a modal dialog, but only one opened by the next `widget-click`, while the `answer` command covers boxes that commands open. Dialogs opened by commands cannot have their controls set by name at all. Slider values are also taken loosely. A clamped slider silently clamps an out-of-range number, and a check box or text field that does not keep the value still counts as success. I want one way to fill a dialog's controls by name, through the queued answer. `dialog-step` should go away. Any value a control does not accept or keep should fail with a clear message.

Right now `findWidget` looks through the active modal widget, then every visible top-level window, then every window. `widget-check`, `widget-slider` and `widget-text` each do their own lookup, parsing and setting inline. `dialog-step` appends its words to `g_dialogSteps`. When `clickWidget` runs, it swaps that queue out and, if the queue held steps, builds a `DialogPlayer`. That is an application-wide event filter: it waits for a modal `QDialog` Show, sets `pfhostScripted` on it, and plays the steps from a zero-delay timer inside the dialog's own loop. If the dialog is still open afterwards, it rejects it.

That ties dialog scripting to button clicks, while answers handle boxes that commands open. So there are two mechanisms with different timing and different reach. The steps also look up names globally, so a step could reach into a window other than the dialog. The setters are loose as well. `moveSlider` accepts any finite float or int, and a clamped `DzFloatSlider`/`DzIntSlider` then quietly pins the value, so the script and the scene disagree. `setCheckState` and `click()` are trusted without checking the result, and typed text is never read back.

My plan is to pull the setting out into `setCheck`, `setSlider` and `setText`. Each takes an already found widget, its name and the value text. The three widget commands keep their usage checks, find the control, and delegate. I'll give `findWidget` and `findAs` an optional `within` window. When it is given, only that window is searched; when it is not, the existing search order is kept. On top of that sits one exported entry point, `pfHostSetControl(window, name, value, error)`, which the answers code will call for the dialog it is answering. I'd rather reuse the answer path than keep `DialogPlayer`. Answers already meet the dialog when it opens, so the event filter, the single-shot timer and the "stayed open" bookkeeping can go.

`pfHostSetControl` dispatches on the control's type, and the order matters. Sliders come first, since a slider probably carries a `QLineEdit` inside it and would otherwise be caught as text. Check boxes and radio buttons come next. Then come line edits, or a widget holding one that is not a button. For a clamped slider, the range passed to `pfHostParseNumber` or `pfHostParseWhole` is the slider's own min and max. Unclamped float sliders get an unbounded range, and unclamped int sliders get the full int range. Radio buttons still take only "on", and "partial" is still accepted only on tristate boxes. After setting, I verify the check state, the radio's checked flag and, in `pfHostSetControl`, the line edit's text, since a validator or an `editingFinished` handler may rewrite it. The "BOX:TEXT" naming keeps working inside the given window.

Around this, `quoted` should defer to the shared `pfHostQuoted`. The `QDialog`, `QEvent`, `QPointer` and `QTimer` includes drop out, and `<limits>` plus the args header come in. This file will include a new header declaring `pfHostSetControl`. `dialog-step` disappears from `addWidgetScriptCommands`. Existing scripts that use it probably need to be rewritten to answers, so I still need a look through them. The answers code also has to be wired to call the new entry point.

Tests should pin several behaviours. A value beyond a clamped slider's range fails instead of being pinned, while an unclamped slider accepts it. Non-numeric slider text fails. "partial" on a two-state box reports the states that box takes. A field whose text is altered after typing is reported with both texts. A name that only exists in another window is not found when searching inside a dialog. And `dialog-step` is now an unknown command.